The main window's state keeps its boxes only as raw text and sends one bare "changed" signal for any edit. Every tool window re-parses the same numbers and redraws on every keystroke, even ones that cannot affect it, such as a name edit or a group tick for the depth tab. A bad energy also shows a vague "not a number" instead of saying whether it is unreadable or too large. The state should hold each value parsed once, say which parts changed, and report an energy failure in the same words tpp2m uses.

Today MainWindowState stores one QString per Field in texts_, alongside form_, ticked_, mode_ and savedId_. Each setter compares, stores and emits a bare changed(). recalculateImfp re-reads the five numbers through number(), which calls numbertext::toSingle on the text. It stores imfp_, emits changed() again and returns the result. Listeners call text(), number() or materialTexts() and parse the numbers themselves. SignalDepthTab even dereferences numbertext::toDouble of the energy text, relying on a comment that the IMFP was formed from it. Because the signal carries nothing, TransportCrossSectionWindow and SignalDepthTab redo their work on every edit.

I want the state to hold parsed values in one Values struct. It will have MaterialNumbers (name, the four numbers, and whether the band gap box is blank), a Result<Energy> carrying the double, the Single and the trimmed written text, plus form, ticked groups, mode, savedId and the IMFP. setText parses the one box that changed. A name edit stores the name and returns without recomputing, because the IMFP does not depend on the name. setText for every other field, and setForm, call recomputeImfp, which no longer emits anything itself. setTickedGroups does not recompute, because the main IMFP comes from the typed valence number and not from the groups. recomputeImfp also calls clearUpperVectorState. I still need to check what that clears and whether every path that alters the inputs reaches it.

The first idea the code suggests is to keep the bare signal and have each setter emit a specific flag. That breaks down when one user action touches several fields, for example applySums or useEnergy, which probably call setText more than once. It also cannot tell when the IMFP really moved. So I use a ChangeScope instead. The outermost scope snapshots values_, and on leaving it tellChangesSince compares the old and new values field by field. It emits changed(Changes) once with Material, Energy, Form, Groups, EditingMode and Imfp flags, or nothing if no value differs. Results are compared with a small same() helper: two successes are equal if their values are equal, and two failures are equal if both message and code match. Nesting is counted with scopes_, so inner scopes do nothing.

Energy gets its own reader, and the constructor seeds it with the reading of an empty box. The reader succeeds only if both toDouble and toSingle succeed. Otherwise it decides between out-of-range and not-a-number. If the double reads but no Single holds it, or if tpp2m's readTypedSingle reports OutOfRange on the text with the locale's decimal point turned into a dot, the error uses outOfRange with code OutOfRange. Anything else uses notANumber with InvalidInput. When the material numbers all read but the energy fails, the IMFP now carries that failure rather than the generic material-or-energy message. Missing material numbers still give the generic message with InvalidInput.

The accessors text, materialTexts and number go away, along with their callers. readMainWindow in the curve code reads material() and energy(). It keeps the name check that checkMaterial used to do and treats a blank band gap as zero while typing. SignalDepthTab follows only the flags it needs, and crossSection takes the energy as a parameter. TransportCrossSectionWindow refreshes only on Material or Energy. The header needs the new types, the flags, operator== on the structs, scopes_ and the optional before_.

Tests should check several things. A name edit emits Material but not Imfp. Ticking a group emits Groups but not Imfp. Setting identical values emits nothing, and a nested scope emits exactly once. An energy too large for a Single fails with OutOfRange in tpp2m's words, while garbage fails with InvalidInput. Rewriting the energy with different spacing that trims to the same text does not emit Energy.